BuildPage and MakeImageOnlyPage each throw away the context's current page and set up a new zero-filled one sized to the context. Each does this with its own copy of the same steps, and the only difference is the dpi. The copies can drift apart, and then one of the two page builders would end up with a page that is set up differently. I want the setup done in one place, with both builders behaving exactly as they do now.

Today BuildPage and MakeImageOnlyPage both call DeletePage on context->page. Each then callocs a single Spage into context->page and returns kPageNoMemory if that allocation fails. Otherwise it copies context->width and context->height onto the page. The one difference is the dpi: BuildPage uses context->dpi and MakeImageOnlyPage uses kImageOnlyDpi. I'll move these steps into a small helper in an anonymous namespace, so it stays local to this file. It will take the dpi as a parameter and return the page, or null when memory runs out. Each caller keeps its own kPageNoMemory return on null, which keeps the error codes where they are now.

I'm passing the dpi in rather than having the helper read context->dpi, because the image-only path has to override it. Checking for a null context stays in each public function before the helper is called, since the helper dereferences the context. One ordering detail has to survive: the old page is deleted before the allocation is tried. So when the allocation fails, context->page is left null, not pointing at a freed page. MakeImageOnlyPage's later allocation of page->blocks is left alone. Tests should check that both builders still set width, height and the right dpi on the page. They should also check that calling either builder twice replaces the previous page cleanly.